The Win32 front end keeps its own copies of things that are not about Windows at all. The design's colours, the line-colour mapping, how a caption is wrapped and where each wrapped line's baseline falls all sit inside the main form's drawing code. They cannot be tested without a window or reused by another front end. Small helpers, like reading a window's text, turning a control id into a handle and registering a window class, are written out again in each window's source. I want each of these defined once, with the form drawing exactly as it does today.

Today the main form defines its palette as raw RGB values: a ground, button ground, light and dark edges, and text. It maps layout::LineColour through a local ColourOf switch: red, brown, green, with Default falling back to the text colour. DrawCaption wraps the label's text with WrapCaption from win32/caption_wrap.h, then works out baselines inline. The natural step is tmHeight plus tmExternalLeading. If that step times the line count is strictly greater than the label's height, the lines are tight: each gets height divided by count, and its baseline sits at top + step/2 + 0.38·em, where em is tmHeight minus tmInternalLeading. Otherwise the baseline is top plus tmAscent. All of that is arithmetic on a few numbers, yet it can only be reached through GDI.

The duplication is just as plain. The form, the input box and the replies table each fill a WNDCLASSEXW by hand and accept ERROR_CLASS_ALREADY_EXISTS. WindowText is written out in the form and the table, and the input box does the same thing inline. ControlId is repeated too, and the input box spells its casts out in full.

I put the palette in the layout layer as plain Rgb values, next to a layout-level ColourOf for line colours. A one-line constexpr Colour in the form turns them into COLORREF, so kGround and the rest stay compile-time constants. Moving the COLORREFs into a Win32 header would have ended the duplication, but it would still tie the design's colours to Windows. Caption wrapping becomes a layout::WrapCaption templated on the character type, with a measurer that returns double. The baseline rule becomes layout::CaptionBaselines. It takes the line count, the height, and the three font figures: natural step, ascent and em. GDI's integer advance is simply cast to double at the call site, so another front end with fractional metrics can use the same code. The shared Win32 pieces go in modal.h: a RegisterWindowClass with optional icons, and an inline ControlId. That header's opening comment has to widen beyond modal windows to say this. The form still takes WindowText from somewhere shared; I believe it is win32/text.h, but I need to check where that definition lands so all three callers use it.

The edge cases all lie in the baseline rule. With no lines, the result must be empty, and the drawing loop indexes baselines[k] only over lines.size(). When the natural total equals the height exactly, the lines are not tight, because the comparison is strict. The 0.38 factor and the ascent offset must survive the move unchanged, or every caption shifts by a pixel. The control-id comment listed fixed ranges such as 1001..1025. I am rewriting it as the rule "field n is 1000 + n", which cannot go stale when the form grows.

Other things must follow. The input box and replies table drop their own registration and text helpers. The replies table's name search should follow the session's FindRow rule instead of its own trim and case-insensitive compare, so it now holds a pointer to the rows it opened with. caption_wrap.h and its build entry probably go, once nothing else includes it.

Tests should cover CaptionBaselines in the loose case (step times index plus ascent) and the tight case, including the boundary where the total equals the height. They should check that the layout colours match the values the form used before. Finally, WrapCaption<wchar_t> should break a few known captions the same way the old wrapper did.